At the moment, when a pupil gives an answer while the server is reachable, the race stalls on that question until the server confirms it stored the row. If the server refuses, the answer is withdrawn and must be typed again. The wanted behaviour: the race moves on as soon as the answer is journaled on this machine. A refused answer stays in the journal for the next start and still counts against the wrong-answer and skip limits. That way a slow or failing server never freezes the pupil's screen.

Right now `keep` only sets Timer1 straight away when `down_` is true. Otherwise it records an `awaited_` entry holding the uid and the typed text. Every key in `Text2_KeyDown` and the auto-answer tick both do nothing while `awaited_` is set. The next question appears only when `flushPending`'s callback clears `awaited_`. If the server refuses instead, `refusedByServer` calls `journal_.withdraw`, puts the typed text back in the box and shows its own message. So the pupil waits on every round trip to the server, and the journal needs a separate "withdrawn" op for this one path.

I'm dropping the wait completely. Once the local journal write succeeds, `keep` sets Timer1 whenever `nextQuestion` is true. Every refusal then goes through `markRefused` and the single refusal message, with `refusedOfThisRace` still counting it against the limits. That makes the `awaited_` member, its struct, the early returns in the key and auto-answer handlers, the check in the `flushPending` callback, and `AnswerJournal::withdraw` all dead code. I'm also removing "withdrawn" handling from `load`; I should probably check whether journals on disk can still contain such lines. The header comments need rewording too. The full-disk test should now check two things: skips and wrong answers still reach their limits, ending in the Out phase, and the message names the server's full disk.